In the filter table, if a user is typing a value into a "from" or "to" cell and presses F4 to open the value list, the lookup does not work as expected. The typed text should be committed first so the lookup sees it, the inline editor should close, and the list should open. Without this, users lose what they typed, or get a list that ignores the partial value.

FilterTable already handles keys in its own keyPressEvent, and F4 there probably emits lookupRequested when a value cell has focus. While a cell is being edited, though, the key press goes to the QLineEdit that the delegate creates, so the table's handler never sees it. The value is also still uncommitted, so anything that reads the panel's value, such as fromValue, gets the old text. I could subclass the line edit, but the delegate already builds the editor and the delegate's parent is the table. So I'll install the table as an event filter on the editor there. In FilterTable::eventFilter I catch the F4 key press, work out the side with sideOf for the current column, and act only when the side is positive, so the Campo and Descrizione columns keep their default behaviour. When it applies, I call commitData, then closeEditor with NoHint, then emit lookupRequested and swallow the key.

The order matters. The commit has to come before the emit, so that whatever is connected to StartLookup reads the typed value. The test opens the editor on the from cell of row 1, types "F2", and presses F4. It checks that the lookup handler sees "F2" exactly once. After deferred deletes are flushed, it checks that no QLineEdit is left under the table.